Today, when the output file name is set to the name of the loaded input file, "GENERUJ PLIK WYJŚCIOWY" writes over the input file with no warning. The same happens if a helper file that is written next to the input has the input's name. Generation should refuse with a warning window that names the input path. Nothing should be written and the loaded register should stay as it is. An older output file with the same name, one that is not the loaded input, should still be replaced as before.

Right now `PrzygotowanieEksportu::ustalSciezkeWyjsciowa` builds the output path inline. It takes the name from the edit field, falling back to `NAZWA_DOMYSLNA`, then adds the folder of `sciezkaPlikuWejsciowego` (everything up to the last backslash or slash) and the variant prefix and extension. The folder of the helper files (KNTR, MZRD) depends on the same input path. Nothing checks any of these paths against the input file, so a user who types the input's name loses the source data.

The check has to run before any export starts, in `generujPlikWyjsciowy`. It must also use exactly the paths the export will write. If I rebuilt the path a second time in the window code, the two copies could drift apart. So I am moving the path logic into a shared function that returns the folder, the output path and the list of helper paths. The helper list is filled only when `eksportujKNTR` or `eksportujMZRD` is "1". `ustalSciezkeWyjsciowa` then just takes the folder and output path from it, and the default name constant moves with it, along with the dependency on the edit-field helpers.

The comparison has to follow Windows rules: ignore letter case and resolve relative paths against the current directory, since an input path with no separator means the current directory. I am assuming a path-normalising helper exists for this; it still needs a look. If the output path hits the input, the warning uses the output wording. If only a helper path hits it, it uses the helper wording, because helper names are fixed and cannot be changed by the user.

Tests should check the following. There is exactly one warning window with the right title and owner. The input bytes and the folder contents stay unchanged. The register pointer and the cursor are unchanged. After the name is changed, generation succeeds. Names that only look similar (another folder, another extension) still generate.